Test helpers and cases across the suite build their fixture structs by default-constructing a value and then assigning its fields one by one. This is verbose and keeps values mutable when they need not be. Build them in one expression instead, so each fixture's contents are clear at a glance.

In this test, the loop over cases builds an ArchivedNight with designated initializers for start, end, kind and awakeSeconds. It then assigns batteryHours and perHour as separate statements on a mutable object. Those two fields appear to be ordinary members that can go into the same initializer. The other setup statements only exist because the object is built in stages. Folding everything into one designated-initializer expression lets the night be const, which fits, since the body only calls baselineSample() on it.

Designated initializers must follow declaration order. batteryHours and perHour have to come after awakeSeconds in ArchivedNight, and I need to check that against the struct before relying on it. The other helpers across the suite get the same treatment, using designated or positional braces. The test's expectations stay exactly as they are: each case still checks whether a baseline sample comes out for the given hours and per-hour rate. Only how the value is built changes.